Command 21's file-operation handler decides by itself how a layer gets saved as an image. It picks BMP, PNG or JPEG, adds the file suffix and clamps the level or quality, and to do this it has to include the layer and image-writing headers directly. The runtime should stop depending on the layer side at this point. Saving the layer of arguments 10 and 11 must behave exactly as it does now: the same format choice, suffix handling, clamping and 0/-1 result. Argument 10 must still fail the command when no save is possible.

Right now the file-operation command holds SaveLayerImage. It looks up the layer through FindArgLayer with arguments 10 and 11. It defaults to PNG, and arguments 12, 13 and 14 switch the format to BMP, PNG or JPEG, with the later one winning. It appends ".bmp", ".png" or ".jpg" unless EndsWithNoCase already matches. Argument 9 is clamped to 0..9 as the PNG level or to 1..100 as the JPEG quality, and any nonzero writer result becomes -1. All of this is layer and image work sitting in a runtime file. It is the reason that file includes image_write.h, layer_commands.h and layer_record.h and keeps its own IMAGE_* constants.

I'll move the function unchanged into the image-writing file, next to WriteBmpFile, WritePngFile and WriteJpegFile, and declare it in that header, which then needs <string>. The new home needs <algorithm> for std::clamp. It also needs layer_commands.h, args.h, command_table.h and file_search.h for RecordOf, FindArgLayer, ArgInt, CMD_FILE_OPERATION and EndsWithNoCase. A plain direct call from the runtime would only bring back the include I want to drop. So CmdFileOperation calls through g_RuntimeSeams.mSaveLayerImage, the same way other layer paths are going through g_LayerKindOps. I still need to confirm where that seam field is declared and where it gets set to SaveLayerImage at startup.

The one real edge case is a seam that is never set. With argument 10 present, the command must then return -1 rather than skip the save, which is what happened when the lookup found no layer. A test should pin the format precedence when several of 12 to 14 are 1, and check that a suffix is not doubled regardless of its case. It should check the clamping of argument 9 at both ends for PNG and JPEG, and the -1 returned when a write fails, using SetImageWriteFailure.